On Wayland every window is drawn with its alpha, so a popover that shouldn't let the desktop through still has to be translucent for its rounded corners to come out clear. Today that makes its backdrop show the desktop instead of the window colour. The popover should look opaque, with clear corners, and nested backdrops should follow.

Right now showsDesktop() only asks whether the window has WA_TranslucentBackground. The popover sets that attribute only when it is meant to be translucent. Otherwise it cuts its corners with a mask, and on Wayland a mask only changes where clicks land. To get clear corners there, the window has to be translucent even when the popover should look solid. Then the backdrop skips its fill and requests blur. I'll give the backdrop a setOpaque switch. When it is on, the window colour is painted under the tint. showsDesktop() will then walk up through enclosing backdrops, so a nested view inherits the opaque setting. I'm replacing isOutermost with enclosing(), which returns the backdrop this one lies on, so both uses can share it. PopoverWindow will make the window translucent when it is either translucent or layered. It will mark the backdrop opaque unless it is meant to be translucent, and it will keep the mask only when neither applies.

One edge case: a nested backdrop that sits over a rounded corner would fill its rect there. So it has to clip to the enclosing backdrop's shape. The test should cover three cases: a translucent window, an opaque window, and a translucent window that is opaque only for its corners. In each case it should check showsDesktop(), the alpha in the middle, the nested colour, and that the corner stays clear whenever the window is translucent, including where a child backdrop covers that corner.